Several benchmark files each define their own copy of the same timing helper and their own dd-based, fsync'd file copy used as a disk baseline. The copies have already drifted apart: one uses a different block size and one does not delete its copy afterwards. The benchmarks should share one definition, so baselines are measured the same way everywhere while each benchmark keeps its current behaviour.

Right now the ambisonics, ADM, stereo/deep-hour, journal and binaural benchmarks each carry an identical `Seconds(start)` that turns a steady_clock start point into elapsed seconds. Three of them also have `CopySeconds`, which shells out to dd with conv=fsync, aborts if the command fails, and times it. The ambisonics and stereo versions use bs=1M and remove the destination after timing. The ADM version uses bs=4M and leaves the copy in place. So these "copy baseline" numbers are not taken the same way, and any fix has to be made in several places.

I'll add a small shared header, BenchClock.h, with `SecondsSince` and `FsyncCopySeconds`, and include it in each benchmark. Renaming `Seconds` to `SecondsSince` makes the argument's meaning clear at call sites like the journal's copyStart and journalStart. Removing the copy is the common case, so I'll make it a defaulted parameter. ADM passes false so it keeps the file it left before. That is less churn than pushing deletion into every caller. The block size has to be fixed at one value, which may move ADM's baseline a little, so I need to check it against earlier ADM numbers. The shared copy must still abort when dd fails, and it must time only the dd run, not the removal. A quick check should confirm the destination is gone by default and still there when removal is turned off.